When the lowering pass turns syntax into HIR, every statement that reads an optional sub-expression (an assignment's target and value, an expression statement, a define's value, a for loop's iterable, an if condition, a shape's value) computes the enclosing node's source range up front. That range is only needed when the expression is missing, which is rare, yet computing a range from the tree is not free. The range should be worked out only when a missing-expression placeholder is actually created. Diagnostics and the placement of missing expressions must stay exactly the same.

Today every call site in the statement lowering passes `tree.range(node)` into `expr_at` as the fallback. `expr_at` lowers the child when it exists and only uses the fallback to build a `missing(...)` expression when the child is `no_index`. So in the common, well-formed case the range is computed and thrown away. The cost shows up on each assignment, expression statement, define, for, if and shape statement, and a range lookup costs ranks of the tree, so this is wasted work on a hot path.

The fix is to change what the fallback is: the node index instead of the precomputed range. `expr_at` then takes `std::uint32_t fallback` and calls `tree_->range(fallback)` only on the missing branch. I prefer this to keeping the range parameter and making each call site lazy, for example with a lambda. A plain index is cheaper and keeps every caller to one short line. It also fits how the rest of the lowerer already refers to nodes by index in `tree_`. Some call sites collapse from two lines to one.

Behaviour should not change. The missing expression still covers the same node's range, because the same node is passed and only the point where its range is taken changes. Every call site here is a statement node that exists, so `tree_->range` on it is valid. The one thing to watch is never passing `no_index` as the fallback, since the range lookup now happens inside `expr_at`. The old code would have failed on that anyway, so nothing gets worse.

Because the signature changes, every other caller has to move too. That covers places and modifiers (target, at, offset, rotate), `shape_place`, pending cell attributes, and the binary-chain lowering, where the leftmost operand falls back to `chain_stack_.back()` and each right operand to its link node. The header declaration changes along with it. I'll also look at the neighbours for the same pattern. `arg` and `call_args` take node indices now. `number` goes the other way: it receives the literal's range, because it needed the range on every path anyway, so computing it once is better than computing it repeatedly. A second `resolve` overload that takes a range probably serves the same purpose, and it still needs a look.

For tests, existing diagnostics for malformed statements should stay byte-for-byte identical. Examples are `x =` with no value, `for a in` with nothing after, and `if` with no condition. Each should still yield a missing expression whose source span equals the enclosing statement. Well-formed programs should lower to identical HIR.